Request 158 from the file monitor, which asks whether a scan engine is available, always gets back an empty 4096-byte reply. The monitor therefore cannot tell whether scanning works. The daemon should report the real availability flag and answer "not available" when it cannot read that flag.

Today CMsgFileMonGetScanAvailable::Run only calls PacketSetReply with 4096 bytes and returns, so byte 0 of the body carries nothing real. The monitor's client has select_INFO_scan_available taking an unsigned char, so it expects a single byte. I will keep the reply size at 4096 so the framing is unchanged, read the flag through m_pDBAccess->select_scan_available, and write 1 or 0 into body[0]. The flag is the scan_vailable column of info row 1, which is 1 while the scan thread has a working engine.

For edge cases, if m_pDBAccess is null or the select returns nonzero, I log an error and report 0. Reporting unavailable is the conservative answer, and I would rather not fail the reply, since the client probably drops the connection on framing faults. Tests should cover three cases: a true flag gives 1 with a 4096-byte reply, a false flag gives 0, and a failing or missing DB access gives 0 with the size unchanged.